Some stored text values come out wrong. UTF-16 text whose first character is U+xx00 (一, 가, …) starts with a zero byte, so it reads as empty. Traditional Chinese that uses Big5-only characters such as 內 is not recognised. A value that both readings accept is decided with no regard to how the other values in its column or mailbox are stored.

The wanted behaviour: these values decode correctly, and a tie follows the form of the certain values of its column or mailbox when there is one.

Today DecodeStoredText treats any value with a first byte of 0 as empty 8-bit text. UTF-16LE text whose first character is U+xx00 (一 is U+4E00, 가 is U+AC00) starts with exactly that byte, so those values vanish. I will narrow the rule. A zero first byte still means empty 8-bit text unless the whole value reads as UTF-16 text (ReadsAsUtf16Text) whose first character is U+xx00. The header comment must say this. Tests should pin both sides. 一郎, 가정되다, 저녁 and the like must decode as UTF-16. Bytes 00 FF FF FF and 00 00 41 must still give empty 8-bit text. Separately, the CJK set check should accept Big5 so that 塞內加爾 counts as UTF-16.

For values both readings allow, the single fixed rule about few scripts and non-ASCII bytes guesses blindly. The certain values of the same column or mailbox say which form the store writes. I will add an overload that takes an optional tieForm and keep the one-argument form for callers without that evidence. When tieForm is absent, the decision should fall back to the store-wide form. Failing that, it uses the user's chosen code page's script. Only then does it use the old heuristic. Callers that gather evidence per column still need a look.